Revoking a certificate produces a CRL in the store, but the store's listing and the info command don't really know about it. A CRL should show up in `list` as its own type, with its next update as its expiry. Revoked certificates should be marked as revoked, in plain output and in `--json` with reason and a UTC revocation date. `info` on a revoked certificate should say when and why. `info` on a CRL should show its issuer, number, signature status and entries. A CRL whose CA is missing from the store must not count.

Today the revocation tests check that revoking writes a CRL and that a CRL URL becomes the distribution point on new leaves. Nothing checks what `list` or `info` report afterwards. As far as I can tell, the store treats the CRL file as an unknown blob and leaves certificates unmarked. A revoked leaf then looks the same as a good one unless someone opens the CRL by hand. The listing is where people look, so the revocation state belongs there.

The plan is to recognise CRL files when the store is scanned and type them as "CRL". Their expiry is the nextUpdate field, since that is the CRL's validity. I then want to join each certificate to the revoked entries of CRLs issued by its issuer. A certificate counts as revoked only if the CRL's signature verifies against a CA certificate that is actually in the store. The other option is to trust any CRL whose issuer name matches, which is simpler. But then a stray or forged list could mark certificates revoked, so I tie it to signature verification. That also gives `info` something honest to print: "verified against <CA> in the store", or "issuer not in store".

On output, plain `list` gets a trailing "revoked" column value for revoked certs. JSON gets `revoked: true`, a `reason` using the RFC 5280 names such as keyCompromise, and a `revocation_date` in ISO form ending in Z. Good certificates leave the `revoked` key out entirely rather than setting false, which keeps the JSON compact. `info` gains a "Revoked (reason) on <date>" line for certificates. For CRLs it shows Issuer, CRL Number, signature status and one indented line per entry naming the reason. The revoke command probably needs to write a CRL number starting at 1. It also needs to honour `--crl-days` for nextUpdate. Both still need a look.

Edge cases matter here. If the CA file is moved out of the store, the CRL should still be parsed and described, but its entries must not mark anything revoked. A CRL entry without a reason extension should still count as revoked, just with no reason. Time zones must not drift, so dates are emitted in UTC.

The test should pin the cross-checks. Revoke one of two leaves with keyCompromise and five CRL days. Then assert the CRL row's type, and assert its expires equals the revocation date plus exactly five days. That holds because the CRL is signed at the revocation. It should also check the revoked fields on the bad leaf, the missing key on the good one, and the plain-text markers. It should check the five `info` lines for certificate and CRL. Finally it moves the CA out and asserts that "revoked" disappears while the signature reports "issuer not in store".